The physics nodes log their warnings (swapped joint limits, negative motor torque, unusable lengths and so on) through a physics-only logging helper, separate from the engine's general log. These messages should go through the engine's common logging so they appear alongside everything else and follow the same filtering and output rules.

In the revolute joint's CreateJoint there are two warnings. One fires when the lower angle is above the upper angle, and the limits are then swapped. The other fires when m_MaxMotorTorque is negative, and the torque is then clamped to 0. Both go through Physics::LogPhysics. I am routing them through VeskLog with LOG_General, which means including core/Check.h. I assume that header brings in VeskLog; that still needs a check. The format strings and arguments stay as they are, including the double casts of m_LowerAngle and m_UpperAngle, so the output text does not change. Only where it goes changes.

The same move is happening across the other joint and shape nodes. In some of them an early-return guard becomes VESK_CHECK. This file has no such guard: both conditions here log and then carry on, swapping or clamping, so a plain log call is the right fit, not a check. A test should confirm that reversed limits still get swapped, that a negative torque still becomes 0, and that both messages reach the general log.